PDF jobs ignore the page-ranges the client asks for: a job that requests, say, pages 2–3 of a five-page PDF prints all five pages. The Velmora TQ-51M driver's own format is PNG, so PDFs reach the printer through a filter, and that route never sees the job's print options. PDF is the format clients most often send with a page selection. It should print only the requested pages, with open or over-long ranges handled sensibly. PNG and JPEG documents must still be accepted and printed as they are now.

Today kDriverFormat is "image/png". The driver's printfile_cb is PrintPngFile, which receives the pappl_pr_options_t but ignores it. PDF and JPEG arrive through papplSystemAddMIMEFilter callbacks, which get only the job, the device and a data pointer. So PrintPdf builds PdfPages from the job alone, and PdfPages::Next starts at page 1 and runs to m_renderer.pageCount(). The options that carry first_page and last_page are never available on the PDF path. That is the cause, not a bug in PdfPages itself.

I could try to dig the page-ranges attribute out of the job inside the filter. But PAPPL already resolves it into options for the driver's own format, so swapping roles is cleaner. I'll make "application/pdf" the driver format and route printfile_cb to a new PrintPdfFile that passes the options into PdfPages. PNG then becomes a filter, PrintPng, registered next to the JPEG one, and it keeps using ImagePages with ReadPngForSheet as before. The constant changes, the header comment about the driver format changes, and the DriverCallback assignment changes along with it.

In PdfPages, m_first comes from options->first_page when it is positive, otherwise 1. m_last comes from last_page when it is positive, otherwise 0, meaning "to the end". The page count is known only after Open, so the clamp belongs in the first Next call. There, a zero or too-large m_last becomes pageCount(), and m_next starts at m_first. A null options pointer falls back to the whole document. If first is beyond the last page, Next returns false at once and no page is rendered. How PrintDocument reports a job with zero pages still needs a look.

Tests should cover a five-page PDF with ranges 2–3 printing exactly two pages, and no range printing all five. A last page past the end should clamp, and a first page past the end should print nothing without crashing. PNG and JPEG jobs should still print through their filters.